Mail forwarding today ignores the SMTP port, security mode, login credentials and trusted CA file that are set in the settings. Jobs carry only the server, sender, destination, subject and body. Mail should reach the server the way the user configured it, so relays that need a non-default port, encryption or authentication actually work.

Right now enqueueMails builds each MailJob from settings.smtpServer, settings.fromAddress, the plan's destination, and the mail's subject and body. It takes the queue's lock once for all parts. The connection settings smtpPort, smtpSecurity, smtpUser, smtpPassword and trustedCaFile never reach the job. The sender thread must not read the settings itself, so anything it needs has to be copied into the job on the host's thread. I'll add a small helper that turns Settings into an options value, with smtpSecurity mapped from its stored number through securityFromNumber. Each job gets a copy. I build the options once, before the loop, because every part of a message shares them.

The sender side and MailJob's definition also have to change to carry and honour these options. That still needs a look, along with how securityFromNumber handles an out-of-range number. A test should check that every enqueued job, for a message of several parts, carries the configured port, security, user, password and CA file.